The fuzz harness for the ICMP decoder has grown long for what it checks. The head layout takes a dozen comment lines, and a string of one-use helpers spreads the logic out: separate checksum repair, separate "claims nothing" and error-type predicates, a datagram check, and a hand-written status table. The identifier and sequence test is written out twice. I want the harness shorter and easier to read, and it must check exactly what it checks today. Every property and the exact-size copies must stay, so it keeps catching over-reads and wrong verdicts.

Today the harness builds a Scene from a 20-byte head and runs three checks on the remaining bytes. CheckRaw treats them as a raw-socket packet. CheckDatagram treats them as a bare ICMP message from a ping socket. CheckQueued treats them as the quote of an error-queue entry. Before decoding, the raw and datagram paths each call RepairChecksum when bit 0 asks for it. DecodeCopy then makes an exactly sized copy so AddressSanitizer can catch over-reads. CheckAnswer does the verdict checks, leaning on ClaimsNothing and IsErrorType, and IsIcmpErrorStatus searches an eight-entry array.

Nothing here is wrong. The cost is in reading it. Checksum repair and decoding always go together, yet they live in separate functions. The test that a message carries our identifier and sequence appears in two places. Small predicates hide one-line conditions.

My plan is to fold the repair into the decode. Decode will take the packet by reference along with offset and end. It repairs only when scene.repairChecksum is set, end is within the packet, and offset plus the ICMP header size fits before end. After that it copies exactly and decodes. Passing offset 0 and end 0 fails that bound, so it means "no repair". That fits the two places that never repaired before: the short raw packet and the message cut out of a raw packet for the cross-check. This replaces RepairChecksum outright rather than adding a flag. For the duplicated echo test I will write one helper, CarriesOurs, that compares type, identifier and sequence, and use it for both the reply and the quoted request. The "not ours" condition and the error-type test are short enough to write inline, and the head comment can shrink to three entries.

For IsIcmpErrorStatus I would like two range comparisons: net through port unreachable, and TTL expired in transit through source quench. That is only equivalent to the table if the eight constants are consecutive in that order, with nothing unrelated between the ends of each range. I still need to check their values in the status definitions before relying on this. If they are not contiguous, the table stays.

CheckDatagram disappears into the fuzz entry point, and that makes ordering matter. The packet in LLVMFuzzerTestOneInput stops being const, because the datagram decode now repairs it in place. CheckRaw takes its packet by value, so its repair cannot leak out. CheckQueued takes a const reference, so the datagram decode has to run after it. Otherwise the quote would see a repaired checksum, which the old code never showed it. Inside CheckRaw, the cut-out message becomes a named local because Decode needs an lvalue. Since it is decoded with 0, 0, it is not re-repaired. It already carries the checksum repaired over that same range, so the cross-check compares like with like. The datagram check still requires zero TTL and TOS.

The evidence I need is that nothing changed in behaviour. The existing corpus should run cleanly, and the new binary should give the same result as the old one on every input. It is also worth building one input whose head sets the repair bit and whose packet is a valid echo reply with a wrong checksum. That confirms the repair still fires on both the raw and the datagram paths. A packet shorter than the minimum IP header should still come back as "not ours".